The rotated-font description struct and its accessor on clsLogFont carry "Spec" names, and the coolbar band descriptor uses a similar "Spec" name. This reads ambiguously alongside other uses of the word. Rename them so the names say what the types actually hold, and keep behaviour and tests unchanged.

Today clsLogFont::CreateRotatedFont resets a LogFontSpec member, fills it from the source QFont and builds the turned QFont from it. It fills height from point size and screen DPI, escapement and orientation in tenths of degrees, and weight, italic, underline and strikeOut. It drops the symbol charset 255 to 0 when the font is turned, sets outPrecision to 7 or 0, and takes the face name. Spec() exposes that struct. The struct is just the set of log-font fields, so I am renaming it to LogFontFields, the member to fields_ and the accessor to Fields(). Keeping an alias for the old name would leave the ambiguity in place, so I am not adding one.

The coolbar band struct gets the same treatment in frmMain::BuildCoolbar, where it becomes BandLayout. That struct's definition and clbCoolbar's AddBand signature probably need matching edits, and those still need a look. The RotatedFontRules test should change only its accessor calls. It keeps pinning charset 0, escapement 900 and outPrecision 7 at 90 degrees, and charset 255 with outPrecision 0 at 360. It also keeps checking that the handle empties when the font is cleared.